Staged prestress output still keeps each member end's accumulated tendon losses in a direct-access scratch file. Each record is sized for every tendon in the model, and every member end expects dense per-tendon tables. On large models this costs disk, I/O and memory even though only a few tendons act at any one end. Check-section output also scans every check point for every member end. Accumulated losses should live in memory, sized by the tendons that actually act at an end. Report rows and check-section records must stay exactly as they are now.

Today `PrestressOutputs` takes a `loss_path`. At stage 1 with report option 2 it creates a file whose records are 20·NSTEL bytes. It writes 2·nelem zeroed records and deletes the file after the last stage. On each `member_end` it reads record 2e + d − 2 (starting from zeros at stage 1 instead), adds every tendon's losses above 0.1 kN/m2 into a dense `acc_` of 5·NSTEL floats, and writes the record back. `PrestressEnd` carries spans `losses` and `stresses` indexed by tendon − 1, plus an ascending `reaching` list. So each end costs work and storage proportional to the whole tendon count. The file is scratch only: nothing outside this class reads it, and the header describes it as made and deleted here.

I plan to drop the file and keep, per member end (index 2(e−1)+end), a sorted vector of (tendon, five floats). An entry is created only when a loss passes the 0.1 threshold, so the store holds exactly the tendons that lost something. That is also the condition the old code used for its `added` rows. A whole dense in-memory array would be simpler, but it keeps the nelem·nstel footprint that is the problem. Sorted insertion with `lower_bound` keeps lookup cheap and the report order ascending by tendon, as before. On the input side, `PrestressEnd` becomes a span of per-tendon records (`EndTendon`: tendon, stage losses, stress, reaching flag), so callers pass only the tendons acting at the member. The caller in `PrestressState` has to build that span, and it is dropping its own scratch file in the same move. Whether `loss_file()` and the header's members follow the switch from an open file to a plain on/off flag still needs a look.

The semantics have to hold across stages. Stage 1 starts each end's list from zero. Later stages keep earlier totals even for tendons absent from this stage's span, just as an unread tendon's slot stayed in the old record. A row still prints the running totals and the tendon's current stress / 1000. `finish` at the last stage clears the lists, standing in for deleting the file.

For check sections I plan to build an index once in the constructor, from (element, end) to the check-point positions. This replaces the scan over all points at every end. Points with element < 1 or end outside 0..1 can never match a member end, so they are skipped. At write time, a point whose index lies beyond `cpidx` or whose `cpidx` position is ≤ 0 is still skipped, as now. The tendons passed to `write_section_tendons` become those flagged `reaching`, with their stress scaled by 0.001 as before.

A member end outside 1..nelem or 0..1 used to fall into a bad record read. I will make it a `std::invalid_argument` that names the end and the member count, so a caller bug surfaces clearly. Tendon numbers outside 1..nstel are skipped rather than indexed.

I will add a small `accumulated(e, d, t)` accessor so tests can check state directly. Tests should pin down several things. Accumulation across stages must match the old file-based totals. The 0.1 threshold must create no entry for negligible losses. Stage 1 must reset. Report rows must be identical in format, order and values. Check-section prestress and tendon records must only reach the points at their own end. Finally, an out-of-range end must throw.